Several vnxcam programs, or a one-shot command and a running `serve`, can drive the same camera at once, and nothing stops them from interfering. The `--devices` runs are also weak. `all` stops at the first index the library refuses, so devices past a gap are never reached. The summary table gives only device, result and seconds, without saying which module was in each place. A run cannot fail early when fewer cameras are found than expected, and devices cannot be worked in parallel. Each device should be held exclusively while it is in use, with an optional wait. `--devices all` should find every device and report any gaps. The table should identify each module. Parallel runs should report one row per device.

Today `Session::Run` initializes the library and goes straight to `RunDevices`. Nothing tells two processes that they are after the same camera. With `--devices all`, the loop runs device after device until `Select` first fails, so one empty slot hides every device behind it. With a list, a device that cannot be selected becomes a failed row with zero seconds. `PrintTable` writes only device, result and seconds, and it does nothing under `--json`.

To stop the clashes I want a per-device lock that other vnxcam processes respect. It is named differently for `serve` than for a one-shot run, so a refusal can say who holds the device. For a plain command, the device named on the command line (device 0 when none is named) is held before the library is touched at all, in a new `RunLocked` step under `Run`. That way a second program neither initializes nor selects while the first is working. `serve` and scripts cannot lock up front because each command may change device. So before each command I take the lock for the device a `SelectDevice` action names, or else the current device. A refusal becomes an ordinary failed outcome, and for `serve` it goes back as the request's answer. The lock honours the new wait option.

Discovery has to change as well. Instead of stopping at the first refusal, `Discover` tries every index below `kMostDevicesOfAll`. It holds each one while trying it and releases it again if the library refuses it. A device that another program holds becomes a failed row and the scan continues. Refused indices below the highest found or busy index become "gap" rows. Trailing refusals are dropped, and when nothing at all was found or busy, no gaps are listed. `CheckFound` reports the found set, as a JSON line under `--json` or as an informational message otherwise. It then fails with the existing "no device index" message when the set is empty. When an expected count is given and does not match, it fails before anything is run, and the message says that nothing was run.

For parallel runs, a parent process will probably spawn one worker per device. It needs to discover devices without running anything, which is what `FindOnly`/`FindDevices` are for. A worker listens on its stop channel and prefixes its messages with its device. It ends by writing its row record to standard error, marked "stopped" if it was interrupted or "failed" on any other nonzero status, so the parent can build the table. That makes the local `DeviceRow` and `PrintTable` too narrow. I am moving to a shared `BenchRow` that fills itself from each outcome and carries the IC type and release read in `Identify` after a successful select. The table is printed by `PrintBenchTable`. Rows are stable-sorted by device only for `all`, so a hand-written list keeps its order.

The other pieces still need care. They are the lock implementation, the bench-table header (`ReleaseText`, `FoundText`, `RowRecord`), `sys::ListenForStop`, parsing for the wait, jobs and expected-count options, and the parent side of `--jobs`. `RunOne` must reset `m_row` on both sides so rows do not bleed into each other. `Hold` records the refusal in the row. I also need to check whether `RunOne` ever releases a device after its run, or whether locks stay until the session ends.

Tests should cover several cases. A second session must be refused, or must wait, while the first holds a device. A gap between found devices should appear in the table, while a trailing empty slot should not. A count mismatch should fail before any command runs. Busy devices during `all` should give failed rows that still sort by index. A failing worker should still emit its row record with the right result.